An address-book entry whose Alignment field holds a value out of range (another program may write any byte, 0–255) is loaded into a text block as-is. Such an entry should come in left-aligned, with its font and other fields kept, while in-range values load unchanged.

Today the Alignment field reader in entryOf takes the value with toInt and casts it straight to std::int16_t. Whatever number is in the database, 3 or 255, lands in block.Alignment untouched. The settings side had the opposite problem. restoreAlignment checked the value against TextBlock::Left..Centred and made the whole restore fail on a bad value, so one stray number threw away the fonts too. I want a single rule for both places: anything outside the valid alignments becomes Left, and nothing else is lost. So I'll give TextBlock a static alignmentFrom taking a long long. That lets me pass toLongLong() here and leadingNumber in the settings code, and no narrowing happens before the range check.

In the settings code, restoreAlignment can then return void. Its callers no longer bail out. The sender's alignment is still skipped when its key is empty. A test should store 3 and 255 directly in Destinataire.Alignment and expect Left after a fetch, with the font, size and bold kept. It should also store 1 and expect Right, and check that no messages are raised.